The benchmark program keeps its own copy of the printed goods table's header HTML, and that copy can drift from the one the main program prints. The benchmark should build its baseline page from the program's own header, so that both layouts stay identical.

Right now kGoodsTableHead sits inside an anonymous namespace in the source file that builds the printed goods rows, so only that file can see it. The benchmark file therefore defines its own kGoodsTableHead with the same literal. Its Baseline routine uses that copy to lay out the rows built by BuildGoodRowHtml. If someone edits the header in one place and not the other, the comparison quietly measures two different tables.

I'll give the constant external linkage: move it above the anonymous namespace and define it as extern const. Without extern, a namespace-scope const has internal linkage in C++ and the other file would not link to it. The header that already declares BuildGoodRowHtml gets the matching extern declaration, and the benchmark drops its duplicate. I could expose a function that returns the string instead, but a constant matches how it is used today. The header row string itself stays the same. One thing to watch is static initialization order: the benchmark probably only reads the constant at runtime inside Baseline, not in another static initializer, but that still needs a look. A test should check that the benchmark's baseline page starts with exactly the program's header.